The journey tests click the game window's title-bar buttons from outside, and those buttons move whenever the window is maximised, minimised or restored. Today nothing tells the tests when a resize has actually landed, so they guess timing from the window manager. They need a reliable signal to wait on.

GameWindow::ProcessWindowMessage handles WM_SIZE by calling SyncMaxRestoreButtons(wParam) and returning 0. The buttons' layout follows from the new size, but this point leaves no trace an outside observer can see. A test that polls the window manager for the new size can fire before our own handler has run, and then its clicks miss. The most direct signal is a debug log line emitted at the very spot where the layout is settled. The tests already read our log, and other components are gaining similar "decision taken" lines for the same reason.

So after SyncMaxRestoreButtons I emit LogDebug with the state (maximised, minimised, otherwise restored) and the client width and height from LOWORD and HIWORD of lParam. lParam goes through uintptr_t first so the macros get a clean value, and the result is cast to unsigned for %u. This file needs util/Log.h included. Any size type other than maximised or minimised is reported as "restored", which is fine for the tests' purpose. A test should check that after each maximise or restore, the line appears with the matching state and dimensions before any click is attempted.